The main window class handles too much itself: status bar panels, the protocol log, the inputs grid, and the currently selected input. That makes it hard to follow and to test. Split these duties into separate parts while keeping behaviour the same, including opening trends for the selected input.

In this file, SensorRiseChange refreshes the input row colours and, when the changed sensor is the one held in SelectedInput_, repaints the asgCurChannel viewport. OpenTrends reads the selected number from SelectedInput_ and uses 1 when nothing is selected. Elsewhere, FormCreate no longer creates SelectedInput_. The current-input view now lives in a panel object reached through CurrentInput_. Both uses here therefore move to that panel. OpenTrends asks CurrentInput_->Selected() and keeps the existing guard that falls back to 1 when n is not positive. SensorRiseChange leaves the form entirely, probably to whichever part now draws row colours and the current channel.

This relies on CurrentInput_ being created before any menu action can fire. That is probably in SetupParts, which runs in the constructor, but I still need to check it. Tests that touched form internals need to follow the new accessors, for example RequestCount() becoming a call. A test should confirm that opening trends with no input selected still opens input 1.